The OS helper layer cannot list the files in a directory or give the current local time as text. Callers that need to find stored files such as "b.ltx" or "a.previous1", or to timestamp a record, have nothing portable to use on either Windows or POSIX. Both are wanted, behaving the same on both platforms, with tests.

The OS header has helpers like current_directory and program_path, each with a Windows and a POSIX version, but it has nothing for directory listing or time. I add two functions to the header. The first returns the names of regular files directly in a directory, sorted, and an empty list when the directory is missing. The second returns local time as "yyyy-mm-dd hh:mm:ss". On Windows the listing uses FindFirstFileA and skips entries with the directory attribute, which also drops "." and "..". On POSIX, readdir's d_type is not always filled in, so I stat each entry and keep only S_ISREG ones. Both versions sort the names themselves because neither API promises an order.

Tests go next to the existing read_file test and use TempDirectory. One writes two files and a subfolder, then checks that only the files come back, in sorted order, and that a missing path gives an empty list. The time test checks that the text is 19 characters, with dashes, a space and colons in their places and digits everywhere else. It does not check the actual time.